The network inference has two paths: the normal one, which uses the vector math routines, and one that runs on the standard library's tanh and exp when `networkOnLibraryFunctions` is set. Each path holds its own copy of the weighted-sum loops for the hidden and output layers, so the two can drift apart without anyone noticing. The only intended difference between the paths is the activation functions. The summation order and results should stay identical in both, and the existing outputs must not change. Anyone comparing the two paths should be able to rely on that.

Today `inferWithLibraryFunctions` and `HybridEnergy::infer` each declare `featureCount`, `hiddenCount` and `outputCount` locally. Each repeats the same two loops. For every hidden unit the sum starts from `pd001::a_weight[j][0] * features[0] + pd001::a_bias[j]` and then adds the remaining features in ascending order. The output sums work the same way over the hidden values with `out_weight` and `out_bias`. The library path applies `std::tanh` and a float logistic with `std::exp`. The main path widens the sums to double, calls `vectormath::tanh` and `vectormath::exp`, and narrows the results back.

The point of keeping a library-function path is to compare it with the vectorised one. That comparison only means something if the pre-activation sums are bit-identical. In float, that depends on the exact order and form of the accumulation: the starting term, bias placement and which operand comes first. Two hand-copied loops keep that true only by discipline, and an edit to one copy would quietly change results on one path only.

I'll lift the three constants to namespace scope next to `networkOnLibraryFunctions`. I'll also factor each layer's summation into a small function that writes one float sum per unit into a caller-provided array. Both paths then call the same code and do their own activation step afterwards. Merging the two paths entirely, for instance behind a flag inside one function, would blur the activation difference that the switch exists to expose. Pulling out only the shared sums keeps each path's nonlinearity in plain sight. The helpers live in the anonymous namespace, and `infer` sits in the same translation unit, so it can call them.

I have to keep the accumulation expressions exactly as they are now. That means the first product plus bias, then `weight * x + sum` in the same operand order, all in float, with the result stored as float. That way any floating-point contraction the compiler applies stays the same as before. In the main path the widening to double has to happen after the float sum is complete, as it does today, not inside the loop. The output sums take the float `hidden` array in both paths: on the main path that is the narrowed result of `vectormath::tanh`, on the library path the `std::tanh` values. Both arrays keep their current sizes, `hiddenCount` and `outputCount`.

Nothing outside this file should need to change, since the public `infer` signature stays the same. The library path still returns early when the atomic flag is set. The other parts of the project that are changing alongside this one, such as the allpass cascade and the settling fill helpers, follow the same pattern of removing duplicated inner loops. They don't affect this code.

A test should pin down that `infer` gives bit-identical weights before and after the refactor, for a spread of feature vectors including zeros and large magnitudes. It should cover both settings of the library-function flag. It is also worth checking that with the flag toggled, the two paths' outputs stay within a small tolerance of each other. That confirms only the activation functions differ.